Converting a file with a framing that matches glyph shapes cannot be done from the conversion entry points today, because there is no way to tell them where the shapes come from. Callers that know the fonts should be able to supply the shape pools, so that text and coloured art conversions can use shape matching like the window does.

Today ConvertFile with a Framing and ConvertArt each build a Document from the ramp, open the path with the framing, run the steps and return the text, or the text with colours. Nothing gives the document any glyph shapes. The document is gaining a UseShapes hook that takes a ShapePools function mapping a Match to a ShapeIndex or an error, and without pools a framing that matches shapes cannot be opened. So these converters need to accept pools and pass them on before Open is called.

I add a `const ShapePools& pools = {}` parameter to both framing overloads. The default keeps existing callers compiling, and framings that do not match shapes behave as before. Each converter then calls document.UseShapes(pools) before Open. I leave the origin-based ConvertFile overload alone. A test should check two things. First, a shape-matching framing with no pools returns the open error instead of text. Second, with pools supplied, ConvertFile and ConvertArt give the same text.